An exception that escapes the agent's main logic currently ends the process through std::terminate: there is no clear message, and the exit status does not match the documented scheme. Any such failure should instead print an error to stderr and exit with the "could not run" status, 2. That way scripts and users see a consistent outcome. Lint warnings on the signal header and on an empty default constructor should also be silenced, with reasons given.

Right now main just returns runMain(argc, argv). runMain probably handles the errors it expects and maps them to the statuses in the file header: 0 for success, 1 for a failed expectation, 2 when nothing could run. Anything it does not catch, such as a std::bad_alloc or an exception from a library, leaves main and calls std::terminate. That aborts with an implementation-defined message, and an abort is what the header reserves for a failed table assertion. I'll wrap the call in main with a try. A std::exception handler prints "dvp-agent: error:" followed by what(), and a catch-all prints an "unknown exception" line. Both then fall through to return kError. I'm doing this at the top level rather than adding catches inside runMain, so runMain keeps its own handling and this stays a last resort. A test should throw out of runMain and check for status 2 and the message on stderr.

Separately, clang-tidy flags <signal.h>, but sigaction is POSIX and <csignal> is not guaranteed to declare it, so I add a NOLINT with that reason. In Kiv::Optional, the empty constructor can't become = default, because a T with a constructor inside the union would make it deleted. That gets an explained NOLINT too.